When a float-mode number edit loses focus holding a number far beyond float range, such as "1e300" or "-1e300", the fix-up should reliably snap it to the nearest bound. Today it rests on a float conversion whose result is undefined, so it cannot be trusted.

In focusOutFix the typed text is read as a double (or an int in integer mode) and cast straight to float. It is then compared against the minimum and maximum, also cast to float. A double such as 1e300 has no float value. Casting it is undefined behaviour in C++, so whether the value counts as above the maximum depends on the compiler and platform. I want huge typed numbers to behave like the largest float, keeping the sign.

I could compare in double instead. That would change results for values near the bounds that round differently in f32, and I want to keep the f32 comparison the code does now. So I read the typed value into a double, clamp it to plus or minus FLT_MAX, and only then cast. That needs <cfloat>. Integer mode should be unaffected, because an int always fits within that range. The tests should pin down that, for the 0.01 to 100 rate config, "1e300" fixes to "100.00" and "-1e300" fixes to "0.01".